In the day calendar the keyboard is stuck inside the shown month. At the 1st, Left does nothing, and there is no quick way to step a whole month. Arrow keys should move by a day or a week into the neighbouring month, and PageUp/PageDown should move by a month. Keys should stop quietly at the 1800–2100 range ends. A mouse click on a greyed day of another month should still be refused. Separately, on Linux the "no application associated" answer should be true to the desktop: ask what the desktop would actually open the file with.

Today the calendar test pins the opposite of what users want. With 1 March 2001 selected, Left leaves the date alone and raises no Changed event. Right moves to the 2nd. Keeping the user inside the shown month made sense for the mouse, where a blank cell of another month is a misclick. For the keyboard it is just a dead end. I rename and rewrite that test so it states both halves: keys cross month ends, the mouse stays within.

The widget's grid is a QTableView inside QCalendarWidget, and that view gets the key presses first. I install an event filter on it in the CCalendar constructor. It takes plain Left, Right, Up, Down, PageUp and PageDown, allowing only the keypad modifier, and works out the target from date_. The target goes through the existing Move, which already enforces the range. I route keys through Move and not through QCalendarWidget's own handling. The selection path, probably in SelectionChanged, is what refuses other-month dates, and keys must not be refused by it. The filter also emits a new KeyMovedMonth signal only when the month or year really changes, so whatever shows the month can follow.

The test walks a fixed path. Left from 1 March 2001 lands on 28 February, shows month 2, and gives one Changed and one KeyMovedMonth. Two Rights reach 2 March. That crosses back into March, so the month count is 2, and it would stay 2 for any move within March. Up gives 23 February, and two Downs give 9 March. PageDown from 31 January 2004 must land on 29 February 2004, which pins QDate::addMonths clamping to the month's last day in a leap year. Two PageUps then give 29 December 2003, with yearShown 2003, so the clamped day carries on and the year boundary is crossed.

At the range's end, 1 January 1800, Left and PageUp must leave the date as it is and raise no Changed. I record the count before and compare afterwards, because SetDate itself fires events. For the mouse I call setSelectedDate with 26 February while March 1 is shown, which is what the view does for a click on a blank cell. The date must stay 1 March and the month must stay 3. This guards against the filter loosening the old refusal.

The shell part concerns the check for whether anything on the desktop opens a file. If xdg-open is absent, Qt's own answer stands. If it is present, I query xdg-mime for the default application of the file's type. The settings file's own type is probably a subtype of text/plain, so parent types must be asked too; otherwise a plain text editor would be missed. xdg-open also falls back on BROWSER, so a set BROWSER counts as something that opens the file. Other code probably calls this before reporting kShellNoAssociation, and that still needs a look.

The shell test builds a private bin directory of small sh scripts and points PATH at it alone, with BROWSER unset. It checks four states: no xdg-open gives true; xdg-mime answering nothing gives false; an answer only for text/plain gives true; BROWSER set gives true. It restores PATH and BROWSER at the end. The checks are non-fatal, so the restore still runs when one fails.